The main window cannot be used from the keyboard. Its links, such as donate and how-to, cannot be reached or opened without a mouse. Their default colours are also hard to read on the top bar.

A focused link should show that it has focus and open with Enter or Space. Its colours should suit the background it sits on.

Right now LinkLabel only responds to the mouse. mousePressEvent opens the link, and paintEvent draws the text in CurrentTextColour() and nothing else. There is no key handling and no focus cue. The colours come from the linkColour, visitedColour and hoverColour members, and the header gives no way to set them. So I am declaring a keyPressEvent override. It calls Open() on Return, Enter or Space, skips auto-repeat so a held key does not open the link many times, and hands every other key to QLabel. paintEvent gets a DrawFocusFrame while the label has focus, using the same helper the skin buttons use.

I also want a SetColours(link, visited, hover) setter that assigns all three members and calls update(). The main window can then use the top-bar colours instead of the control knowing about its background. The window has to give links Qt::TabFocus and place them in its Tab order. A test should pin down that Enter and Space open the link, an auto-repeated key does not, and SetColours changes CurrentTextColour.